The tunnel service keeps one shared set of tunnel configurations, and every connected peer can list, overwrite, remove, start and stop any of them, and read their status and last error, whoever saved them. On a machine with several users, one user sees and can disturb another user's tunnels. Each configuration should belong to the user who saved it. Ordinary users should only ever see and act on their own, and another user's id should look exactly like an unknown one. Root should still reach any configuration by id, but listing should give only root's own share. Configurations saved before owners existed should count as root's.

Today `TunnelController` has no notion of who is calling. `loadAll` returns `options_.store->all()`. `save`, `remove`, `start`, `stop`, `status` and `lastError` take no caller, only a configuration or its id (and, for `start`, options). The connection handler forwards requests without passing on the peer's identity. So ownership has to live in two places. The store has to record an owner beside each configuration. The controller has to take the caller's uid on each of these calls and check it. The handler already knows `peer_.uid`, so it only has to pass it along.

I give each of these methods a trailing `uid_t caller` that defaults to 0. In-process callers keep the root behaviour they have now, and the socket handler passes the real uid. One private helper, `mayUse`, decides access: root passes, and anyone else must match the configuration's owner. Every refusal reuses the existing notFound message "No tunnel configuration has that id.", so a caller cannot tell another user's id from an unknown one. `status` and `lastError` should follow the same rule, probably answering invalid or nothing for a foreign id. I also considered filtering only `loadAll`. That would leave ids guessable and usable, so the check belongs on every id-taking call.

The edge cases are mostly about timing. A running tunnel can outlive its configuration's removal, and its stop and status must still be limited to its owner. So `Active` records `owner` when the tunnel starts. A public `ownerOf` answers from the active tunnel first, then from the store. `start` reads the owner from the store and refuses when none is found. `save` without an id creates the caller's new configuration. `save` with an id must pass `mayUse` before the store sees it. A store file from before owners has no owner list, so every entry belongs to root. That is why root's list also covers legacy entries, while root can still address any configuration by id. The per-store size and count limits become per-owner shares, so one user cannot fill the store for everyone. On load, a malformed owner list, with the wrong length or a value that is not a user id, should fail the read. `removeAll` keeps its signature. Whether it should stay limited to root in the handler still needs a look.

Tests should pin down several behaviours. A non-root caller gets notFound for another user's id on save, remove and start. Its list holds only its own configurations. Root starts any configuration, yet lists only its own and legacy ones. A removed but still-running tunnel keeps its owner for `stop` and `status`. A legacy file loads with every configuration owned by root. The limits apply separately to each owner.